When the scaled picture comes out at exactly the tile's own size, filling it still goes through the general row-and-span resampling. That work is wasted, since each picture pixel is just one tile pixel. That case should be filled directly, with output identical to today's.

Today FillScaledImage always hands off to FillRows, for both 32-bit and 16-bit pixels. FillRows works from the TileSampling built by MakeTileSampling, which holds per-row tile rows, left-to-right spans and rows that repeat an earlier one. When an enlarged picture is kTileWidth by kTileHeight, all that machinery maps each pixel to itself. I want MakeTileSampling to record that case once, as a flag on TileSampling. FillScaledImage then sends it to a plain loop that looks up each palette index and writes it through the stride, so padded rows stay correct. The loop is templated on pixel width, like FillRows. I limit this to the enlarged flag because that is the case I know maps one to one. A non-enlarged picture of the same size keeps the general path.

The existing ScaledImageSamplesTheFrame test checks every pixel against the frame, with padded strides. I'll add 160×120 cases, probably the tile's size: enlarged at 4 and 2 bytes, which hit the new path, and non-enlarged at 4 bytes, which must still go through FillRows and still match.